Starting Horalume a second time only shows a box saying "Horalume is already running." If someone wants the preferences of the copy that is already running, for example from a launcher or a desktop shortcut, there is no way to ask for them. I would like a "/p" command-line switch. If a copy is already running, it opens that copy's preferences. On a first start, it opens the preferences once the program is up. A plain second start should keep the current message. Separately, the program should be told which kind of tray the session offers before it starts.

Right now main parses the command line only when it calls program.start, after the instance lock has been taken. A second copy that fails to get the lock never looks at its arguments. It shows the information box and returns. To act on "/p" there, I need the command line earlier. So I compute CommandLineText once, before the lock, and pass that same string to start later. When the lock is not acquired, I check EvaluateCommandLine(...).openPreferences and ask the running copy through AskRunningCopyToOpenPreferences. If that request fails, for example because the running copy has no service up yet, the user still sees the old message rather than nothing.

The running copy must be reachable as early as possible, so RunningCopyService is created and published right after the lock is won, before the system info and the program are built. Requests that arrive that early simply wait in the event loop. Its preferencesRequested signal is connected to program.openPreferences, guarded by hasEnded(), so that a request arriving while the program is shutting down does not open a dialog. The lambda takes program as its context object, so the connection dies with it.

I also call setTrayKind(DetectTrayKind()) before start, since TrayProgram defaults to the XEmbed tray and has to know the kind before the icon is made. In Startup, the switch is matched like the others: "/p" anywhere, case-sensitive, and independent of "/h" and "/s". The tests should pin down that "/P" does not count, that "/p" still works alongside "/h" or "/s", and that "/s" alone does not set it.